The installer stub shows its language question in a plain message box and has no progress display, so a long install runs with no feedback. Dialogs built from the stub's own resources are wanted, with localized texts and a progress bar, so that runs look consistent and report how far they have got.

Today the stub asks the language question through MessageBoxA with MB_YESNO, and the progress callback does nothing. To move these to real dialogs, the resource header has to name the templates and the controls whose texts the code sets. That covers success, install, error, question and progress templates, plus their labels, the activate control and the progress bar. I am putting the IDs beside the string IDs in the same header, so the .rc file, the dialog procedures and the tests all share one set of numbers. The question dialog then sets IDC_QUESTION_TEXT from g_strQuestion. Yes becomes IDOK; No, Escape and the close box become IDCANCEL.

A dialog that cannot be created must count as No, just as Escape does. The .rc templates still need to be written and checked against these IDs. A test should read each German RT_DIALOG template and pin down its style, size, caption, font and the ID, class and text of each control.